The integration tests' HTTP client cannot yet check how the server behaves at a stop while its replies are still being written. A test needs three things it lacks. It needs to make a connection's receive side small, so that a large reply backs up in the server. It needs to wait until the server has sent something without consuming it. And after a read fails, it needs to know whether the read gave up at the time-out or the connection ended or was reset. Without these, tests cannot show that replies written at the stop reach their clients whole.

Today the HttpConnection constructor creates the socket and sets only the receive and send time-outs, so the kernel's default receive buffer applies. With that default, a reply of about a megabyte may sit in the client's buffer before the server even closes, and the test cannot make the server's write still be in flight at the stop. The low-level read calls recv once and returns false whenever the count is zero or negative. A caller cannot tell a quiet server, one that hit SO_RCVTIMEO, from a close or a reset, and a reset is exactly what destroys the end of a reply. ClosedByPeer reads a byte, so it cannot ask "has anything arrived?" without taking it.

I add an optional receive_buffer argument that defaults to 0, so every existing caller keeps the system default. I set SO_RCVBUF right after the socket is made, probably before the connect further down, since the buffer size matters when the connection is set up. For the time-out, I record a timed_out_ flag inside the read itself, taken from errno immediately after recv: EAGAIN or EWOULDBLOCK with a negative count. Each read overwrites the flag, so a later successful read clears it, and timed_out() only reports the last one. WaitForBytes returns true at once if bytes are already buffered. Otherwise it polls for POLLIN, up to the socket's own receive time-out, so there is no second time-out to keep in step. The fd_ >= 0 check comes before poll, so a closed connection returns false. Note that POLLIN is also reported on EOF or a reset, so true means only that the next read will not block.

A test should shrink the buffer, send large requests, signal the stop, then read each reply to its full Content-Length. Where a read fails, it should assert whether the cause was a time-out or a reset.